When the window geometry stored in the settings does not fit the screen, the application quietly shrinks or moves the window. It only logs an ordinary message that does not say which setting is at fault. A user who finds the window opening at an odd size or place gets no clear sign why. They also cannot tell which stored value to correct or delete. This case should be reported as a warning that names the settings key holding the geometry. It should appear only when the stored geometry actually had to be fitted, and the console tests should check that.

In MainWindow::_placeWithin, the code builds the framed rectangle from the wanted geometry. It grows the size to at least minimumSizeHint() and adds the frame, then fits the result into the available area. If the placed rectangle differs from the framed one, it calls log_message on lcWindow(). The message gives the screen's size and origin and the window's resulting size and position, but it never names the setting. I want log_warning here, because an unusable stored geometry is something the user should notice. The text should also name the key as GROUP followed by "/geometry", so the user knows exactly which value to change. Composing the key from GROUP, instead of hard-coding it in the text, keeps the message correct if the group name ever changes. The other arguments keep their order, just shifted by one placeholder.

Once this is a warning, storedGeometryOpensWithinTheScreen has to account for it. I will add a boolean column, fitted, to the data function and set it per row. Three rows need fitting: the huge rectangle, the rectangle stored off the screen at (5000, -4000), and the maximised huge rectangle. Two rows do not: the maximised 760 x 700 geometry at (10, 10), which fits as stored, and the row with nothing stored at all. For fitted rows, the test calls QTest::ignoreMessage before start(), with a QtWarningMsg and an anchored regular expression. The expression matches the start of the text up to "does not fit the screen", including the escaped key src.MainWindow/geometry.

I match only the prefix because the rest holds screen dimensions that vary by machine. Since ignoreMessage fails the test when the expected message never arrives, the test pins down that the warning is emitted in exactly the fitted cases. For the two rows that fit, the warning is probably reported as unexpected output if it appears, though whether that fails the run depends on how the suite treats warnings. That is worth a look.